The constant for the total network time a document load may spend has a name that reads like the time a load takes, not a ceiling on it. I want a name that says it is an upper bound, so callers and readers don't misjudge how the budget behaves.

Today `load_released` and `from_url` each build an `http::NetworkBudget` from `NetworkBudget::kLoadNetworkTime`, which is 30 seconds. They also pass a predicate that reports whether the released GIL section was interrupted. The budget is shared across the main fetch and every remote document that schemas reference, and it can end early on interruption. So the value is a cap, not an expected duration, and the current name hides that. I'll rename the constant rather than add a second alias. Two names for one value would invite drift, and the constant has few users.

The rename has to reach the class declaration and its default constructor argument, the doc comment that describes the default budget, the `HttpGet` interruption test, and both call sites here. The longer name pushes those call lines past the width limit, so I'll wrap them. Nothing changes in behaviour: the value stays 30 seconds and the interrupt poll stays as it is. The test suite just needs to compile and still see the interruption test stop after the third check. I'll also grep for any other remaining uses of the old name.